Grey PNGs with fewer than eight bits per sample (depths 1, 2 and 4) that carry a tRNS colour key are not all given the right transparency. The key is a sample at the picture's own depth, so exactly the pixels holding that sample should be transparent and all others opaque. This has to hold whatever the depth, and whether the file is stored plainly or Adam7-interlaced. Today some of these pictures, including interlaced ones, can come out with the wrong alpha. Comparisons then report differences that are not there, or miss ones that are.

The reader's tests say which PNG kinds may carry a colour key. For grey, that list starts at depth 4. The interlaced cases are only exercised through a local Adam7 helper in the streamed-pairs test, and that helper handles whole-byte pixels only. So low-depth grey with a key, and anything interlaced below eight bits, is probably not covered. The library we compare against also gets the alpha wrong for low-depth grey keys. For those files the unit check should follow libpng's alpha instead of the library's deep samples.

I want one Adam7 builder in the shared PNG support. It should work in bits per pixel, so that sub-byte samples are repacked into each pass's rows, and it should take a per-row filter choice. The streamed test then calls it with eight times its bytes per pixel, and its local copy goes away. Widening `keyable` to every grey depth, and adding interlaced variants to the reader checks, makes the unit tests cover what the reader now claims to handle.

The end-to-end test should stay independent of any reference decoder. I'll build a 16×9 grey picture where pixel (x, y) holds (x + 3y) mod 2^depth, packed from the high bits. I'll write it three ways: without a key, with a tRNS key of 1, and keyed and interlaced. Sixteen columns fill whole bytes at every depth. Nine rows reach past one Adam7 block, so every pass has rows, and the stride of 3 spreads the keyed value across rows and passes.

The test must pin three things for each depth. The keyed file and its interlaced twin compare equal with exit status 0. The JSON run of plain against keyed reports exactly as many differing pixels as there are pixels whose sample equals 1. And with `--ignore-alpha`, plain and keyed compare equal, which shows the key changes alpha only and leaves the grey values alone. SCOPED_TRACE on the depth keeps any failure clear about which depth broke.